When the program runs with --record, it writes a trace log and PNG frames but no audio. That makes recorded runs incomplete and leaves sound output out of the determinism check. Recording should also write a sound.wav file. Its length should match the recorded seconds, and identical arguments should produce byte-identical audio.

Today the recording test in the Program suite runs the program twice with --record, one second, 32x32, 2 fps and a fixed --time. It checks that trace.log and frame-00001.png match between the two runs. Nothing on the recording path produces audio, so any randomness or wall-clock dependence in sound generation would go unnoticed. The recorder needs to write sound.wav next to the frames. The audio should come from the same simulated clock, not the real device, so the output stays reproducible. Other files need changes for this, probably the recording code and the audio mixer.

For the format I'd use a plain 44-byte RIFF header followed by 16-bit stereo PCM at 44.1 kHz. The file size is then exactly predictable: 44 + 44100 × 4 bytes for one second. The test should pin that exact size, which also catches off-by-one frame counts or a trailing partial buffer. It should also require both runs' sound files to be identical.